Several operation files each carry their own private helper for turning a vector about the origin. In the text-placement code it is a one-off that only turns by angle plus 45 degrees. These copies should give way to a single shared rotation routine, so that every caller rotates points the same way.

In the text-placement code, Turn45 starts RotatePoint from (0,0) with a point at (length, 0) and angle + kPi/4, and returns the result. PlaceOrPick uses it once. When OffsetDx and OffsetDy are both zero, it nudges the text position diagonally by sqrt2 times the scaled textOffset. The arc code has its own Turn built on RotatePoint, and the transform code has a cos/sin Turn. That makes three near-duplicates, and it probably means RotatePoint's argument order gets relearned each time.

I'll add one Rotated(v, a) next to Length, Dist and UnitVector in the shared point header, delete the local copies, and write the call as Rotated({sqrt2*o, 0}, angle + kPi/4). I'm assuming RotatePoint with origin (0,0) gives the same counterclockwise rotation as the cos/sin form. That assumption needs a look before relying on it. A test should pin down the offset for a few angles, such as 0 and kPi/2, and check that both the arc tangents and the mirror results are unchanged.